Viewing a diagram for a closing dimension needs the user to pick which closing dimension to show. Today, that choice list is only available inside the report command that also solves the dimension. The view commands should offer the same list, with identical wording and layout, without solving anything.

Right now `selectClosingDimension` builds its choice entries inline. For each closing dimension it writes the from and to elements right-aligned to width 3, joined by " => ", then the text and the remark. It cuts each entry to `kChoiceWidth` and ends the list with the "back" text plus " ..". The new view commands need exactly that list, for example in a closing chooser that only asks and returns the number. Copying the loop would let the two lists drift apart, so I'll pull it into a function that takes the chain and the `ReportTexts` and returns the lines. I'll declare it in this header next to `lengthFormat`, which means the header now needs `<string>`, `<vector>` and a forward declaration of `ReportTexts`.

`selectClosingDimension` then calls the helper and behaves as before. The helper just returns the "back" line when there are no closings. Callers still have to handle the zero-count case before asking. A test should pin the line format, the truncation to `kChoiceWidth`, and the trailing back entry, so the entry count is closings plus one.